The batch sources do not match the project's formatter style. Include order is off, comment alignment is uneven, and some long expressions, including the expected-file set in the bad-rows test, are wrapped by hand. A formatting check or reformat on save would then rewrite these spots again and again. The code should be brought in line with the formatter, with no change in behaviour.

In the test BadRowsAreReportedAndTheBatchGoesOn, the expected set of output files is written inline in EXPECT_EQ and wrapped by hand. The entries start at a fixed indent after the call's opening. That is probably not what the formatter makes of it. It would likely break after `files,` and align the braced list under the opening parenthesis, packing entries to the column limit. The same drift turns up in a few neighbouring spots. Two trailing comments in the Refined struct are padded further than they need to be. The batch.h and output.h includes are followed by common/safe_file.h before batch/report.h, which breaks alphabetical order. And the thumbnail_name concatenation is wrapped by hand.

I apply the formatter's output as is rather than wrapping things myself, so the next reformat is a no-op. The content must stay exactly the same. The test's set keeps all sixteen names, including the lock file, the thumbs folders and the three result files, in the same order. Only whitespace and line breaks move. Swapping the include order is harmless, since the headers should not depend on each other's order, but a build should confirm that. Nothing new needs testing. The existing tests passing unchanged is the check.